Several source lines run past the project's line-length limit. In the command-line tool's entry file these are the long command table entries for "make-demo" and "scan" and the help-flag check in main. The same issue turns up across other sources and tests. These lines should be rewrapped to fit the formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the tool's entry file, the kCommands table pairs each command name with a usage string and a handler, which are VelmoraTool::MakeDemo and VelmoraTool::Scan for the two long entries. The "make-demo" and "scan" initialisers put the name and the long usage text on one line, and together they exceed the column limit. In main, the check for "help", "--help" and "-h" keeps its return Usage(stdout) on the same line, and that line is also too long. The fix is only whitespace. I put each long initialiser's name on its own line with the usage string on the next, and move the return onto an indented line under the if.

I keep the usage text as a single string literal rather than splitting it into adjacent literals. A formatter won't split literals for me, and one intact string is easier to search for. The "dump" entry already fits and stays as it is. The same rewrap probably applies elsewhere, such as the INI writer, the XML loader, the GStreamer graph and the skin tests. No behaviour changes, so the existing tests only need to keep passing, and running the formatter in check mode should report nothing.